Several tests that drive the simulator through a shell build their command lines by wrapping the binary path and file paths in single quotes by hand. They break, or test the wrong thing, as soon as the build directory or temporary directory contains a single quote or other awkward characters. One test also spells out the quoted file name it expects in an error message, which need not match how the program itself prints names. The tests should pass wherever the project is checked out, and each command should reach the program with exactly the arguments the test means to pass.

Right now the run tests paste `'" MSP_SIM "'` straight into command strings, and they put file paths such as the `--out` target, the CSV in the closed-streams test, the directory given to `chown -R`, and the saved and edited state files in the restore test between literal single quotes. That works only while none of those strings contains a single quote. A checkout or temporary directory with an apostrophe in its name ends the quoted word early. The shell then sees a broken command, and the test fails for a reason unrelated to what it checks. Worse, it could run a different command than intended and pass by accident.

The cause is the quoting itself. Hand-placed single quotes are not an escape. The sound way to build these commands is to run every variable piece through one shell-quoting helper. The file already has `sh` for this, and the plant tests have `plant_test::sh`. I'll use `sh(MSP_SIM)`, `sh(file)`, `sh(csv)`, `sh(dir)`, `sh(saved)` and `sh(edited)` wherever a path goes into a command. I prefer this to hoping the paths stay tame, or to switching these tests to an exec-style launcher, because the tests depend on the shell. They close streams with `2>&-` and `>&-`, pipe through `cat`, group commands with `{ ...; echo $? >&2; }`, and put a `no_tmp` prefix or `setpriv` in front. So the command has to stay a shell string, and the pieces just need to be quoted correctly. In the pipeline test only `MSP_SIM` needs quoting, since `/dev/stdout` is fixed.

Some parts stay as they are. In the permission test, `--out` takes `name`, a relative name chosen by the test and run inside `dir`, so it has no awkward characters. `kNorvanth` is still joined without quotes. Whether it is already quoted or simply tame still needs a look, but I won't change it here. The 250-character file name in the staging test is long but plain. Quoting it with `sh` leaves it unchanged as an argument, so the expected "no temporary file can be made" message, built from the same `file`, still matches.

The restore test has a second, subtler problem. Its expected message builds the file name as `"\"" + saved + "\""`. The program, though, names files in its messages through its own quoting, and I expect that is `msp::sim::quote_cut`, which may escape or shorten a name. If the temporary path holds a quote, or is long enough to be cut, the hand-built expectation no longer matches. Building it with `msp::sim::quote_cut(saved)` keeps the test in step with what the program prints. I should check that the header providing it is included and that the refusal path really formats the name that way.

Other test files build commands the same way. The fendrow module test joins `FENDROW_MODULE` and a CSV path from `plant_test::table_file` with no quoting at all. There the whole `1=csv:` plus path argument should be quoted as one word, because the path sits inside the value. Similar spots in other plant tests are probably worth a look too.

These tests should pin down that each command reaches the program with exactly the intended arguments no matter where the tree lives. The outcomes they assert should stay the same: the refused output leaves no new file and keeps "old\n", the piped status is "0\n", and the permissions stay 0444. It would help to run the suite once from a directory whose name contains a space and a single quote.